The map window works but feels unfinished. Its file dialogs always start in an arbitrary folder, and saving a data set opened on its own proposes no name. There are no recent files, no tool icons or keyboard shortcuts, and no Help menu. The status bar never shows the map scale and keeps the last coordinates after the pointer leaves the map. A map document whose data file was moved simply fails to open, with no way to point it at the new place. While a Velorin tool runs, the rest of the window still takes clicks. I want all of these to behave the way a desktop GIS user expects.

Right now every file dialog in the main window calls QFileDialog with an empty start folder, so a person lands wherever Qt chooses. AskSavePath passes no proposed name either. The toolbars are text-only actions with no shortcuts. The status bar has the pane, the progress bar and the pointer label. The pointer label is written on every move and never cleared. ClickCommand just calls OnClick and then AfterRun, so the menus, toolbars, contents panel, tables and symbology dialogs all stay live while a tool runs its own dialogs. Opening goes straight through OpenMap. A document naming a file that no longer exists probably just raises and ends in the critical message box.

For folders, I'll remember the folder of the last file opened or added, and prefer the document's own folder when it has a path. The save dialog then gets a proposal. That is the document path if there is one. Otherwise it is the host document's title stem plus ".json" in that folder, falling back to "map" when the title is "Untitled" or empty. Recent files go in QSettings under a fixed organisation and application name. Each path is stored absolute and normalised, removed before it is prepended so it is never listed twice, and the list is capped at eight entries. The File menu's submenu is rebuilt on aboutToShow rather than kept in sync. A recent entry still goes through ConfirmDiscard before opening. Both Open and SaveAs record into the list.

For a missing data file, I need OpenMap to accept a locate callback and pass it to LoadMapDocument, but not to LoadDataSet. The window's callback asks with an OK/Cancel box that names the missing file, then asks for a replacement. I don't want to call QFileDialog directly here, because the tests can't drive a native dialog. So every open dialog goes through a public pickFile function that the constructor sets to QFileDialog, and tests replace it. A located file means the document's source has been repointed, so I set a flag during Open and mark the document modified afterwards. Cancel returns an empty path, and the open fails while the current map stays. A data set opened on its own, recognisable by an empty document path, should also call FullExtent so it appears whole.

For the busy state, a small RAII scope around OnClick disables and re-enables everything. That way an exception passing out of ClickCommand, which the header promises for non-velorin errors, still restores the window. The map itself must keep painting, so instead of disabling it I need a SetAccepting switch on the map widget plus a busy cursor. The map widget also needs onPointerLeft and onExtentChanged callbacks for the pointer and scale. Those belong to the widget's own files.

Scale is the view's scale divided by the metres per pixel of a 96-dpi screen, assuming map units are metres. I'll say so in the label's tooltip. It is formatted with English grouping. Non-finite, non-positive or absurdly large values show nothing. It refreshes on extent changes, on the host's screenChanged hook, and on Attach. Icons come from a Qt resource in a static library, so I must call Q_INIT_RESOURCE from a function outside the namespace or the linker may drop the resource. Tools get single-key shortcuts, except Clear Selection, which gets Ctrl+D, and the Velorin commands get Ctrl+F and Ctrl+L. The Help menu calls the two forms' help functions and shows an About box.

Tests should point QStandardPaths at test mode so recent files don't touch real settings. They should cover three things. First, cancelling the missing-file prompt names the file, never asks for a pick, and keeps the old document. Second, locating the file loads all layers, marks the document modified, and after saving reopens without asking. Third, during a run Busy() is true and the menu bar disabled, and afterwards both are restored with an arrow cursor. The scale should also change with zooming, and the pointer label should clear when the pointer leaves.